When /proc hides processes, or when we run in a nested PID namespace, the machine's total CPU figure shows only what our visible processes use. Other load on the machine goes missing and the total reads too low. The total should show the real busy share of the whole machine, both in the one-shot print and in the live monitor.

Today both the printOnce path and Monitor::publish compute the label with scaleTotal(result.total, cores). That sums the per-process shares over the rows, divides by the core count, and caps the result at 100. This works when we can see every process. When the proc mount hides processes, or we sit in a nested PID namespace, the rows leave out work that we cannot see, so the sum is too small. The snapshotter is the part that knows whether the rows are complete. So I am giving ProcessSnapshotter a virtual machineShare() that returns nullopt by default. The proc reader can then report a figure from the machine-wide counters when processes are hidden. The choice between the two figures goes into one helper next to scaleTotal, so both callers pick the same way.

The monitor computes the cycle on a worker, so the share has to be read there, right after runCycle. It travels in CycleJob and into publish. It must not be read on the main thread later. If the cycle throws, the job's share stays empty. That would let the label fall back to scaleTotal of the empty result, but I still need to check how that path works in practice. Tests should pin down that a present share is used as it is, and that an absent share still gives min(total/cores, 100), with a NaN quotient counted as 100.